The shared temporary-folder test helper is now called TempDir, and the audio settings tests still refer to it by its old name, so they need to follow. Separately, the test proving that saved settings survive a save that cannot be written blocks the write by placing a directory where the save's temporary file would go. That no longer reliably makes the save fail. The test needs a way to force a failed write that does not depend on that detail, and it still has to show that the earlier saved volume loads unchanged afterwards.

The tests in this file declare a temporary folder through the helper's old name, both in a using-declaration and in each test body. Since the helper is renamed to TempDir, I will change the using-declaration and every local. This has no effect on behaviour.

The real work is the last part of WriteErrorsKeepTheSavedFile. Today it saves good settings to good/audio-settings.json, then creates a directory named that path plus ".part" so the temporary cannot be made, and expects the second save to fail. That ties the test to one thing: the save must treat a directory sitting at the part path as a hard error. If saving probably clears or works around a stale part entry, the blocker stops blocking, and the test no longer checks what it claims to. The occupied case just above already expects no ".part" to be left behind, which hints that the save manages its part file itself.

I would rather have a failure the save cannot avoid. I plan to use a file name of 250 characters directly in the temp folder. The file system accepts that name, but the part file's longer name is rejected. The target then exists and can be read, while creating its temporary fails. I will write the stored JSON with writeFile and not through a first save. That way the setup does not depend on the code under test, and a short document with only volume and muted is enough to load a volume of 0.3.

One edge needs checking. If the part name is only the target plus ".part", it comes to 255 characters. That probably still fits a common 255-byte name limit, and then the save would succeed. So I need to look at how much longer the save really makes the part name, and adjust the 250 if the margin is not there. The test should pin down two things: the save with volume 0.9 returns an error, and loadAudioSettings still reports 0.3.